Static files need three fixes. Every large file is read fully into memory, even when the client asks for a small byte range. A file edited in place, with the same size, could be answered from memory with old content. A symlink that passed the document-root check earlier could later be swapped to point outside the root while its content still sits in memory.

Wanted: large files are delivered correctly whole, by range and for HEAD, and the connection stays usable afterwards. Any change on disk reaches plain and gzip clients with a new ETag. Symlinks are followed only while they resolve inside the document root.

Today `StaticFiles::resolve` canonicalises the root and the requested path, checks containment with `isInside` (a `std::mismatch` over path components) and requires a regular file. `readFile` then reopens that path with an `ifstream`, seeks and reads the requested length into a string, and throws if it comes up short. The limits are `kMaxCachedFileSize` at 2 MB and `kMaxCachedFiles` at 256. `FileInfo` records size, nanosecond mtime, mtime and etag.

This causes three problems. First, the path is checked in one step and reopened in another, so a link swapped in between is not caught. Second, large bodies always pass through memory. Third, anything held in memory is only as fresh as whatever check runs before it is reused.

I'm moving serving onto a file that is opened once and judged by what was actually opened. Small content and gzip sources are kept in a cache bounded by entries and bytes. Larger files go out straight from the descriptor, and the connection writes the head and then the file. The alternative would be to keep `resolve` and add more `stat` calls around it, but that keeps the gap between checking and opening, so I'd rather not.

These tests should pin the behaviour end to end through the real server, not the internals. For large files, I build a 300000-byte patterned file. That is well above the new 64 KB in-memory threshold, so it takes the file path. I fetch it whole on one keep-alive `HttpConnection` and compare bytes. Then on the same connection I fetch the range `bytes=200000-200099` and expect 206, the matching slice and `Content-Range` `bytes 200000-200099/300000`. A HEAD must report `Content-Length` 300000 with an empty body. A final plain GET of `/notes.txt` proves the connection was left in a clean state after the file was written from the descriptor.

For freshness, I write three versions of `fresh.css`: 300 'a's, then 400 'b's, then 400 'c's. The last step is an in-place change of the same size, so a size check alone cannot notice it. Filesystem timestamps can be coarse, so I set `last_write_time` explicitly to one second apart for each version. I fetch each version twice, the second time from memory. Both fetches must return the current body and an ETag different from the previous version's. The gzip variant, checked with `gunzip`, must match too.

For links, I create a relative link into `sub/inner.txt`, an absolute link to `notes.txt`, and a directory link `up` pointing at the parent of the root. The first two must serve their targets, and `/up/secret.txt` must give 404. Then I swap both file links to point at `secret.txt` outside the root, after their content has probably been cached. Both must give 404, and the body must not contain "secret". This relies on the fixture providing `sub/inner.txt`, `notes.txt` and `secret.txt` one level above `root`, which I should confirm in the setup. The helpers `gunzip`, `httpRequest`, `Headers` and `DocRoot::write`/`path` also need checking. The file gains `<chrono>` and `<filesystem>` plus the `fs` and `bhttp` aliases.